The test helpers for the form designer make assertions wordy. A test that loads a form has to check the grid one cell at a time by row and column. Triggering a menu action has two near-identical warning branches. I want a compact way to compare every item row of a form in one check, and a tighter action-trigger helper. Tests should read as statements of the expected outcome.

Right now triggerAction looks the action up through findAction. It warns "no action named …" when the action is missing and "action … is disabled" when it is disabled, then triggers it and returns true. The two refusals behave the same, so I am folding them into one usable flag. That gives a single warning, "action %s is missing or disabled", and the helper returns the flag. The old comment says it fails the test, but it only returns false, so I am fixing the comment too. Callers already wrap the helper in QVERIFY, so the combined message loses nothing that matters.

I also want a row-level view of the grid. The new helper walks rows from 1, skipping the header row, up to rows(). For each row it reads columns 0 up to ItemColumnCount as UTF-8 and drops trailing empty cells. It then joins the cells with "|", so a row compares as one short string such as "Label|||First". Empty cells in the middle stay, which keeps column positions unambiguous. A test can then compare the whole item list in one QCOMPARE, which also checks the row count. The file-loading test is the first place to switch over.